Today ledglow takes no arguments. It only ever shows the LED shader from its data folder, always logs verbosely, and ignores the mouse. I'd like to point it at my own fragment shader, and optionally a vertex shader and a uniform dialect such as Shadertoy or glslViewer. I also want a way to check that a shader compiles without opening a display. For scripted runs it should be able to stop after a set number of frames, write a snapshot, report the frame rate, and pick a log level. Run with no arguments, the program must behave exactly as it does now.

Right now main takes no arguments. It forces OF_LOG_VERBOSE, installs the GLES2 renderer, opens a 1280×720 window and runs testApp. testApp then loads LEDs.vert and LEDs.frag, sets verbose logging a second time in setup, and passes a fixed zero for "mouse". Nothing the user types can change any of this. Playing another shader means editing the data folder, and checking that a shader compiles means starting the full display.

Parsing belongs in its own unit, LedglowOptions, built on CLI11, so main only acts on the result. parse returns 0 for --help or --version, 2 for a usage mistake, and -1 to mean "run". main returns the status whenever it is 0 or more. A real usage error therefore exits with 2 and opens nothing. I want the shader files read before any window or renderer exists, so that a missing file is also reported as a usage error with status 2 rather than as a GL failure later on. readShaderFile wraps ShaderFile::read, prints "ledglow: " plus the error to stderr, and fails. readUserShader picks between two sources. With a fragment file it uses the user's paths as they are. When there is none, which means --check was given without a shader, it checks LEDs.frag and LEDs.vert, resolved through ofToDataPath. A vertex file is read only when one is given or when the LED pair is in use.

--check has to stay headless. It sets the log level first, defaulting to warning rather than verbose so the report stays readable, then returns ShaderCheck::run's result. Since it returns before ofSetCurrentRenderer or ofSetupOpenGL, no display is ever touched. For a normal run, logLevelNamed turns the option string into an ofLogLevel. An empty or unknown name falls back to verbose, which keeps the old default. The snapshot path has to go to ofScreenSnapshot::setPath before the window is set up, because enable reads it there. It takes priority over LEDGLOW_SNAPSHOT. The EGL window now gets a Settings value, with briefInputReport turned on only when a user shader is playing. That is why ofSetupOpenGL receives a constructed ofAppEGLWindow instead of choosing its own.

FrameWatch takes fps and frames and stays on the stack for the whole ofRunApp call. A user shader goes to PlayerApp. The LED path still runs testApp, but now with logLevel, followMouse and strict set on it. testApp therefore needs those members, with defaults matching today's behaviour: verbose, mouse off, strict off. setup has to use logLevel instead of hardcoding verbose. Under strict it should check the link status and call ofExit(1) if linking failed. update sends the pointer position only when followMouse is on. When no options are given, every choice has to collapse back to the old behaviour.

Tests should cover these cases:
- Bare invocation, with LEDGLOW_LOG unset, still runs testApp at verbose with the mouse at zero.
- --help and --version exit 0.
- --vert or --dialect without a fragment shader exits 2.
- A missing shader file exits 2 before anything is opened.
- --check alone checks the LED pair and exits 0 or 1 without a display.
- --snapshot overrides the environment variable.
- --frames N exits 0 after N frames.